A termination signal (SIGTERM, SIGINT or SIGHUP, for example at logout) should end the program the same way closing the window does. If a second signal arrives while a warning from that exit is still open, the program should end at once instead of waiting. Returning to the main window from the shop window, which runs in its own process, should also count as an activation, like returning from the clock view or About. Returning from an unrelated program's window should not.

Today the termination signal goes straight to Form_Unload. I want it to follow the same exit path as closing the window, so that a failed settings save is reported in a message box and logged to stderr. A second signal that arrives while that box is open has to end the process immediately, because a logout will not wait for the user. The test should check that the warning names the settings file, that the log contains it, and that the process ends once from inside the open box.

For activation, m_lastFocusWindow remembers the last focused QWindow. That cannot work for the shop window, because it lives in another process and never becomes a QWindow here. I will replace it with a flag, m_ownWindowActiveSince. It is set when one of our own windows becomes active, or when the shop helper reports that its window is active through an activation handler. It is cleared when Form_Activate runs on the main window. A foreign window never sets the flag. The destructor must clear the handler. A data-driven test should cover the clock view, About, the shop window and a foreign window.